Moving through a large table is slow whenever another connection has committed anything, even a change to other tables or to values only. Each such commit makes the table read all its keys again, which for a table of ten thousand rows is costly at every move. The table should skip that reload when its own set of rows has not changed.

Right now catchUpWithOtherSeats compares m_outsideGeneration with the connection's generation. On any difference it calls reloadAfterRollback, which reads every key again. The generation rises on any outside commit, and on a server on this seat's own writes too. So a big table pays for a full key read even when nobody added or deleted its rows. For a whole table with no where and no orderBy, m_ids are in key order and new keys only grow. Asking for count(*) and max(key) is therefore enough: if both match m_ids.size() and m_ids.back(), the rows are the same and the reload can be skipped. If a filter or ordering is set, or m_ids is empty, I still fall back to the reload. A failed query also falls back, so the worst case is the present behaviour.

One edge case is a delete paired with an insert of a lower key, which would keep the count and the maximum. Since keys only grow, the table probably cannot produce that. Separately, the check runs at every move, so on the connection I prepare the outside-change query once and finish it after reading, so it holds no snapshot open. It has to be reset before the database closes in the destructor. A test should pin down that a value-only edit from another seat keeps the table's rows without a reload, and that an insert or delete from another seat still shows up.